Some damaged property-list files stop the whole process instead of just failing to load. This happens when a string or dictionary key contains a NUL character, in XML files and in binary files with ASCII or UTF-16 strings. Such a file should read as nothing and log that it is malformed, like any other broken file. NUL bytes padding the end of an XML document must still be accepted. Separately, dates too large, too small or NaN should be written as the nearest value the format can hold rather than misbehaving.

Today fromNode reads PLIST_STRING nodes with plist_get_string_val, which copies the string. The library's copying read aborts when the string has a NUL inside it. The library also asserts on a dictionary key with a NUL while it builds its tree from a binary file. So the damage kills the process before our code can reject it. A string with a NUL inside cannot be told apart from a cut one, so I treat it as a damaged file. I read the string by pointer and length through plist_get_string_ptr and throw a small Damaged marker that the reader turns into the usual "malformed" log and an empty result. For binary input, I scan the string objects (the 0x5, 0x6 and 0x7 markers) through the trailer's offset table before handing the bytes to the library. The scan visits each offset once and skips anything it cannot parse, leaving that for the library to refuse.

The scan needs careful bounds. Trailer fields can lie, a length can be stored as an extended integer of up to 16 bytes, and UTF-16 counts two-byte units. For XML, trailing NULs after the document are padding and must keep parsing.

Dates also need clamping when written. Judging by what the test expects, that range is the 32-bit second range around the 2001 epoch. NaN should become the epoch itself.

The tests need four fixtures: an XML string, an XML key, a binary ASCII key and a binary UTF-16 key, each with a NUL inside. Each must read as nothing with "malformed" logged. A padded round-trip must still read. The date test checks 1e300, -1e300, NaN and an ordinary 1000.5 against the expected values within a second.